The converter that turns the program's own bitmap files into PNG has its own private copy of the bitmap layout: the 54-byte headers, the 40-byte info header and the 32-bit, four-bytes-per-pixel rows. The exporter that writes those files keeps a separate copy of the same numbers. Nothing ties the two together, so one side can drift from the other without any warning. Its comment also claims the pixels always start at byte 54, though the reader follows the offset stored in the header. The reader should take the layout from the same source as the writer, accepting and rejecting exactly the files it does today.

Today readProgramBitmap recognises a file as one of the program's bitmaps only if it starts with "BM" and is at least 54 bytes long. The info header size must be 40, there must be one plane, 32 bits per pixel, no compression, a positive width and a nonzero height that is not INT32_MIN. The pixel offset must not fall inside the headers, and all the rows must fit in the file. The reader then copies each 4-byte pixel with the alpha byte forced to 0xFF, flipping the rows when the height is positive. Every one of those numbers is written inline, and the exporter's EncodeBmp defines its own file-header, info-header and pixel-offset constants privately.

The exporter's header is gaining public constants for this layout: BmpFileHeaderSize, BmpInfoHeaderSize, BmpHeadersSize and BmpBytesPerPixel. That header is also gaining CheckFitsBmp, for pictures too large for a bitmap header to describe. I'll include PictureExport.h and use those constants for the minimum size, the info-size check, the bit count (BmpBytesPerPixel * 8), the row width, the pixel offset floor and the per-pixel stride. I could define local constants here instead, but that just moves the duplication. The whole point is that the reader recognises exactly what the writer produces.

The values are the same as the literals they replace, so which files are accepted and how they decode does not change. Reading byte-wise through qFromLittleEndian stays necessary. The comment needs fixing, though: the pixel start is whatever the header says. The program's own files happen to put the pixels right after the headers, which is not a multiple of 4, so aligned 32-bit loads can't be assumed. The widened bounds arithmetic in qint64 stays as it is.

A test should round-trip an image through EncodeBmp and this reader and get the same pixels back, including the bottom-up row order. It should also check that a file one byte shorter than the headers, a 24-bit bitmap, a different info-header size, or a truncated pixel area all fall back to Qt's reader.